The policy agent's tests say each thing in several lines where one would do. Loose checks sit next to one another, scratch vectors are cleared on lines of their own, and a folder path is built by hand beside the value it should match. This makes the file long and hides what each test is about. I want the file shorter and easier to read without losing any coverage. Where a check can be stricter for free, make it stricter. For example, each reported problem should name its member right after the file path, not just somewhere in the message.

Today the fixture's ExpectOneErrorLine checks the path, the fragment, and the single-line/short-length property in three separate expectations. The field test checks dataset_enable and include_events apart, and then checks the bare dataset's name, enable flag and empty rules in three more. In CheckListsEveryProblemAndLogsNothing, each of the seven problems gets two checks: rfind of path plus ": " at position 0, and then a search for the member name anywhere. The problems vector is cleared on its own line before two of the ValidatePolicyFile calls. The push-channel update is a four-line lambda with a spelled-out PushChannelState parameter type.

Nothing here is a behaviour bug. It is noise, and the aim is to fold related facts into one expectation while the failure message still carries the text a reader needs. In ExpectOneErrorLine I can join the path and fragment searches with && and keep streaming text. On failure the whole line is still printed, so the diagnosis does not get worse. Likewise, when I fold the stale-policy status checks into one expectation, I take a copy of CurrentStatus() once and stream status.problem. That way a failure still shows the message that was actually there. Calling CurrentStatus() twice, as now, would also be a small waste.

The problem-list loop is where I can gain strength, not just lose lines. Searching for path + ": " + members[i] and requiring position 0 says the member comes immediately after the path prefix. The old pair of checks would have passed with the member buried later in the text. Before relying on this, I need to confirm that ValidatePolicyFile really formats every entry as path, colon, space, member. Entries like "datasets[1].include_events: missing" suggest it does, but all seven in the members array need that shape.

For clearing the vector, I pass problems = {} straight as the argument. The assignment yields an lvalue, so the by-reference out parameter still binds. In the first of these calls, && makes sure warnings.empty() is read only after the call fills it. The push-channel lambda can take auto& and set both fields with a comma expression. This probably needs a look at UpdatePushChannel's parameter type: a generic lambda converts to a std::function taking PushChannelState&, or works if the parameter is a template. In the folder-rejection test, I assign path from temp.sub("folder") in the same call that hands it to UsePolicyFile. That removes the hand-built temp.path() + "folder/". It depends on temp.sub returning exactly the string the agent will report, probably with the trailing slash. ExpectOneErrorLine searches the log line for path, so a mismatch would show up at once.

Some things must not be merged. The ASSERTs that guard later indexing stay ASSERTs: the one-line count, the warnings size of 2, and the QuerySettings/QueryPolicy pair. The check that settings.channel_mode stays "untouched" after three refusals gets a trailing comment tying it to the single error line that follows, since that pairing is the point of that step.

Afterwards every test should still pin down the same facts. Rejections log one error line that names the path and the reason. Absent members default and unknown ones leave the host log empty. The push channel overrides the file. A valid file adds no problem. URLs without a final slash only warn. A broken rewrite keeps the earlier policy in force and says it is not valid JSON. The suite should run green unchanged apart from the stricter member position.